On a disk-backed table, copying a small set of units with CopyUnits reads the units that are not cached from the disk and leaves them out of the cache. A statement that asks for the same few records again, such as a range asked anew, reads them from the disk a second time and pays for another change check. A copy of no more than one read-ahead should leave the units it reads in the cache, as a normal read through the cache would. It must not push out units others use, cause writes, or do this inside a transaction.

Today CopyUnits splits the requested numbers in two. Units already cached are copied from their buffers. The rest collect in scattered_copies_ and are read from disk, either as coalesced scattered reads into the caller's output or one at a time through an image callback. Each piece is decrypted and then placed into the output. Nothing of what came from disk reaches the buffer chain. AdoptCopiedUnit already exists and can install a unit's payload as a cached buffer, with the caller vouching that the bytes are current. It is just never called for these disk reads, so a repeat copy finds nothing cached.

I want to decide once, before any reading, whether the disk-read units get adopted. I set a flag right after the change check in the scattered branch, when the number of units to read is known. Both read paths then hand each decrypted unit to AdoptCopiedUnit. In the scattered-read path I recover the unit number from the read's offset. I subtract FirstBufferOffset(), divide by disk_size, add one, and step through each read by disk_size, since a coalesced read holds several units. In the per-unit path I already have scattered_numbers_[i]. Adoption has to come after decryption so the cache holds plain bytes.

The decision goes in a separate const predicate, AdoptsCopiedRun, which declines in several cases. It declines with no cursor, and for an in-memory file, whose units are read by a copy anyway. It declines inside a transaction, where I don't want to vouch that the cache matches the disk. It declines when the run is longer than read_ahead_limit_, because a long scan would evict units that others use. Last, the units must fit in free room, meaning capacity_ minus the buffers in use, plus replaceable_in_chain_. That way adoption never forces a dirty buffer out and never costs a write. I could adopt unit by unit and stop when room runs out. An all-or-nothing decision up front is simpler, though, and it matches the rule "only where it costs no write." The earlier change check is what makes adoption sound: the cache was validated against the table just before the read.

The test should use a real disk file, so the helper has to be able to create one in a folder. It should cover a plain run, strays mixed with a run, a run one longer than the read-ahead limit of 8, the same run inside a transaction, and a case where dirty buffers leave too little clean room. After the first copy, the cached numbers should match what I expect, and adopted buffers should be clean with the right contents. A second copy should make no read requests exactly when units were adopted and no dirty buffers were involved.